The outlier screening result still names its fields with a "gOutlier" prefix: gOutlierCount, gOutlierFlags, gOutlierValues, gOutlierLimit and gOutlierN. The prefix reads like a leftover global and repeats the struct name everywhere the fields are used. The fields should have plain member names, and every caller and test should read them under those names.

OutlierState carries the outcome of the outlier screen. The fields hold the number of values screened, the SD limit, the number of outliers found, a per-point flag vector indexed from 1, and the screened values kept in single precision. Every reader writes o.gOutlierCount or outliers.gOutlierFlags, so the prefix only adds noise. I am renaming them to valueCount, limit, outlierCount, flags and values. They already sit inside a type named for outliers, so the shorter names lose no meaning.

This is a pure rename with no change in behaviour. Every reader has to follow: the regression and single-difference report writers, the plot drawing, the polynomial chart fillers, the level-column description, the one-sample table, and the tests. In this Deming test file only the count, flags and values are read. The expectations stay the same: a zero count at ratio one, and with limit "1.3" one outlier, flags {0,0,0,0,1,0}, and values[4] near -0.24978397. Those same assertions, unchanged, confirm the rename. Any other users of the old names probably need a search so the build stays clean.